The tests that run the real server binary check how start-up ends in three separate places, each in its own way. Bad flags, --help and --version, and standard input closing mid-questions are really one behaviour: the process exits with a status and a message and hosts nothing. The closed-input check only looks for a substring, so the prompts printed before it and the line break in front of the message are unchecked. I want every way start-up can end covered uniformly, by exit status and by exactly how the output begins, so adding a new case means adding a single entry.

Right now three process tests cover start-up. bad_flags_say_why_and_exit_2_without_starting loops over flag sets and expects status 2 with output starting with a given text. help_and_version_print_and_exit_0_without_starting does the same for --version and --help with status 0, and also asserts that no "Input" text appears. input_ending_at_a_prompt_ends_the_process_with_a_message types "4\n10\n", closes input, and expects status 1 with "Input ended before the server was set up" somewhere in the output. They all ask the same question: given these flags and this input, how does the process end? Yet each is shaped differently, and the last one is the loosest.

The substring check is the real gap. For that input the server should print the players, x and y prompts back to back with no error line between them, then a newline, then "Input ended before the server was set up; nothing was started." A substring match passes even if the prompts are wrong, if an error line slips in, or if the message lands on the end of the y prompt without a line break. Asserting that the output starts with the whole expected text pins all of that down.

So I'm folding the three tests into one table-driven test. Each case holds the flags, the text typed before standard input closes, the expected status and the expected start of the output. The loop builds argv, types, closes input, waits, and checks the status and the prefix with rfind(..., 0) == 0. For flag cases the typed text is empty. Closing input there does no harm, since those cases exit on the flags alone and the table still expects 2 or 0 from them. One tradeoff: the separate "no Input text" check for help and version goes away. The status and the prefix are what the table pins, and I accept that this is a little less than before for those two cases.

The unit tests for the questions in the other test file get the same treatment so the two layers match. Their separate tests (error lines repeating, answers sharing a line, garbage dropped, input ending at various prompts) become one table of typed text, the expected five answers or none, and the exact console text. That also gains something: the end-of-input cases used to check only that no answers came back, and now they pin the prompts printed up to that point. It needs <vector> included there.

What the tests must hold is the exit status for every case, the exact opening of the output, and for the closed-input run the exact sequence of prompts followed by the message on its own line. This is a test-only change. The server's own behaviour should already match. If the new prefix check fails on the line break, that is a real mismatch to look at, not something to loosen the test over.